The repeated-pattern check on the desk is too easily fooled. A card's print can correlate faintly with the desk's shading nearby and be scored as a copy of the tile. A real copy of a tile should also match its brightness and contrast, and the score should show when that fails.

Right now bestCopy blanks out the tile's own neighbourhood in the match map with -1 and returns the peak of minMaxLoc as the score. Normalised correlation removes mean and scale, so a patch whose brightness or contrast is nothing like the tile can still score high. That is how a card's print gets paired with the desk's shading. A copy of the desk tile keeps both, so I can check that directly. I'll take the location of the peak and compare the masked mean and standard deviation of the tile with the same-sized region of around at that point. If the means differ by more than 25, or the larger deviation is more than 1.5 times the smaller one, I clamp the score to at most 0.

The smaller deviation is floored at 1 so flat regions don't divide by zero. I chose clamping over switching to a non-normalised matching method so the -1 to 1 range and any existing thresholds stay meaningful. The header comment on bestCopy needs to say the result is at most 0 when brightness or contrast differ. Callers such as repeats probably need a look to confirm they treat 0 as "no copy".

Tests should cover three cases. A shifted copy of the tile keeps its score. A copy with a mean offset over 25 returns at most 0. A copy with its contrast scaled past 1.5 times also returns at most 0.